The ELF header editor keeps each input and output field setting (machine, type, OSABI, ABI version) as a separate integer where -1 means "not given", and keeps flags in a different masked form. Every piece of code that reads or writes these settings repeats the same test once per field, and the option parser has to map its own field enum onto struct members by hand. I want all five header fields held in one uniform, indexable form on both the input and output side, with "given" explicit rather than a -1 sentinel. Command-line behaviour must not change.

Today the option parser reaches the settings in three different ways. choices_for switches on ChoiceField to return one of four InputChoices members. apply_input_option builds a local array of four int32 pointers and indexes it with static_cast<int>(field), which quietly depends on the enum order matching the array. The output options assign straight into s.output_type, s.output_abi_version and so on, comparing against -1 in the same expression, while lookup_osabi_row writes s.output_osabi through a pointer. Flags go through lookup_flags_setting into separate MaskedFlags members. Each field has its own path and its own idea of "absent".

The settings struct is moving to an input and an output collection indexed by HeaderField, where each entry carries a given bit, a value and a mask, and the alternatives become an array indexed by field position. Since HeaderField covers flags as well as the four choice fields, I can drop ChoiceField and choices_for in this file. apply_input_option then takes the value as &s->input[field] and the choices as input_choices[field_index(field)], with no member-pointer table and no hidden reliance on enum order. I also considered keeping ChoiceField and translating at each use, but that would keep the two enums that currently have to stay in step.

Lookups still report failure by returning -1, and an unsigned field value cannot hold that sentinel. So I want one small helper that takes the lookup's int32 result, returns false on -1, and otherwise stores the whole value as given. On failure the field is simply left not given, which matches the old result, where a failing lookup stored -1. lookup_osabi_row still writes through an int32 pointer, so the output OSABI needs a local variable and then the same helper. Wrapping that in its own small function keeps apply_option's switch readable. The output OSABI machine is still written straight into output_osabi_machine.

The edge cases are about ordering and reset. "Last option wins" depends on clearing both the choices and the single value before parsing, so I reset the value to its empty state where it used to be set to -1. --input-mach still resets input_class and input_data_encoding before it parses. lookup_single's switch now has to name HeaderField::flags, which shares the machine case's break and returns -1 because flags never take this path. Without that case the compiler would warn about a switch that misses an enumerator. The target's e_machine needs an explicit unsigned cast when it is stored.

The same reshaping reaches other files: the settings struct itself, has_output_value and is_no_op (which can now loop over the fields from type onward), report_unmatched (which can fall back to the field's own name), and the fuzz harness's setting_from and expected_header. The condition-building code that read input_flags still needs a look to confirm that it reads input[HeaderField::flags] consistently.

Tests should check that behaviour is unchanged. The last of repeated input options wins, whether it is a keyword or a comma list, and a list leaves the single value not given. A refused keyword returns false and leaves the field not given. --output-osabi with a machine-specific value records its machine. has_output_value is true exactly when some output field or a named flags setting is given. The fuzz harness should still produce the same expected headers, with -1 now mapped to "not given".